Opening a named pipe, or a symbolic link to one, through the Open dialog, at start-up, or as input to the converter makes the program wait forever for a writer that never comes. In the widget, saving over such a path could also replace the pipe with a plain file. Anything that is not a regular file should be refused at once, with a clear "Not a regular file" message, and the open document should stay as it was.

Today RxWidget::readFile builds a QFile from the name and calls open with ReadOnly. A FIFO opens, or blocks, like any other path, so the read that follows waits on it. Start-up's openNamedFile and the converter's openInput work the same way. I am moving all three onto one shared helper, rxOpenInputFile, which reports Opened, Failed or NotRegular, so every entry point refuses the same set of files. Checking the type with QFileInfo in each caller would repeat the logic and still leave a gap between the check and the open. The helper has to look through links, so a link to a pipe is refused as well. In the widget, NotRegular shows "Not a regular file", while Failed keeps "File Open failed".

In this test, openRefusedLeavesDocument_data gains rows for "pipe" and "pipe-link". Each expects the message "Rx: Not a regular file". The existing checks then pin down that the document, the rendered image and fileChanged all stay untouched for both append modes. A small makePipe helper creates the FIFO with mkfifo at mode 0600, which needs sys/stat.h, plus a symlink to it in the scratch directory. It runs only for those rows, before nextName is set. Those rows carry empty bytes, so nextName points at the existing path rather than a written file. The startup and convert tests get matching rows. The convert test's entries() must include QDir::System so the pipe still shows in the listing, and its failure test must check that the pipe is still there afterwards and has not become a plain file.